The fork-and-rlimit trick that runs a write in a child process under a file-size limit lives only inside the files test, as a local helper. We now also need to check that the generation run itself stops cleanly when the XML file or the hash list grows past the limit, showing the file and the cause while leaving the old files intact. That check belongs in the log tests. The helper should be shared so both suites use one implementation. It should also let the caller report any message it likes, since some callers format their own errors.

Today the files test defines falhaComLimiteDeTamanho in its own translation unit. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the writer and catches port::IoError. The child writes e.reason() into the pipe and calls _exit. The parent reads until EOF, waits for the child and returns what it read, or an empty string if nothing failed. That is why the file pulls in csignal, sys/resource.h, sys/wait.h, unistd.h and functional.

The need comes from the log test I want to add. It drives dm.Fecha_Arq and dm.FazHashArquivos under a 1024-byte limit. The interesting output there is not the bare IoError reason. It is the message the run would show: engine::mensagemErroGeracao(engine::descricaoDoErro(e)), caught as std::exception. The existing helper hardcodes both the exception type and what gets reported, so it cannot serve that test. Copying it into a second test file would duplicate fiddly fork/pipe code.

I'll move the mechanism into the shared test support code as testsupport::comLimiteDeTamanho, declared in support/LimiteDeArquivo.h. The callable returns a QString, which the child sends back through the pipe. Each caller then decides what to catch and what to report. The alternative was to keep the IoError catch inside the helper and add an overload for std::exception with a formatter. That keeps an opinion in the helper that only some callers want. A callable that returns QString is simpler and covers both cases. The cost is that the callers in this file get slightly more verbose: each lambda now ends with return QString().

One point needs care. In the old helper a port::IoError escaping the writer was caught and turned into its reason. In the new shape the files tests have no try/catch around writeFileAtomic or IniFile::writeString. So the shared helper probably still has to catch port::IoError itself and report its reason when the callable throws. Otherwise these assertions expecting "Arquivo excede o tamanho permitido" could no longer pass. I need to make sure the support implementation does that and still returns an empty string when the callable returns one. A plain std::exception thrown in the child should also not escape past _exit. The setup stays as it was: SIGXFSZ ignored and the limit applied to both soft and hard values, so writes fail with EFBIG instead of killing the child.

In this file the system headers go away apart from sys/stat.h, with cerrno and cstring kept. The files tests keep their assertions unchanged: 8000- and 3000000-byte writes under a 7000-byte limit, the small "novo" write that succeeds, and the 16-byte INI case. Each failing case still checks the old content byte for byte and that only the target remains in the directory. The support library needs the new header and source added to its build.

The new log test pins down the harder case. Fecha_Arq over 500 records must fail with the exact generation message ending in the XML path in parentheses. FazHashArquivos over 200 hash rows must produce a message containing the hash list's path. Afterwards both old files keep their content and the folder holds only EMPENHO.XML and HASH_ARQUIVOS_XMLS.TXT, with no temporaries left behind.